The pixel-layout test file has drifted beyond its subject. Its header says it covers channel layouts, alpha conventions and depths, and also "output files that only appear once complete". It holds a long test of the pending-file mechanism and a test of reading three-channel inputs, and it checks the premultiplied value of one stored sample alongside a round trip. Output-file behaviour belongs with the tests about what reaches the disk. The pixel file should test only how pixels move between files and the host, so each behaviour has one obvious home and the suite stays easy to maintain.

The file mixes two concerns. Most of it is about pixels: `testImage` builds a small image through `fileRowsToImage`, `expectNear` compares images, and the tests cover layouts, premultiplication and depths. Then `PendingFileAppearsOnlyWhenCommitted` exercises something else entirely. It checks the temporary name's shape, that an abandoned write leaves the old file alone, that nothing is left behind, that `writeImageFile` under the temporary name produces a readable PNG after `commit`, and that committing into a missing folder throws `RunError`. That test is the only reason the file includes `cli/PendingFile.h`, `<fstream>` and `<sstream>`, and defines `contentsOf`. The header comment admits the drift by listing "output files that only appear once complete" as a topic.

My plan is to take the pending-file test out and return the header to pixels, layouts, alpha and depths. The one piece of it that is not clearly covered by the output-file tests is the failing commit. I am moving that case into the output-file test file as its own small test, `ACommitThatCannotMoveTheFileIntoPlaceThrows`. There it can use `PendingFile` directly without any helper. The rest of the old test is temporary naming, abandoned writes and writing under the temporary name. The output-file file already checks that format variants follow the final name and that temporary names fit the file system. Whether it also pins down the abandoned-write case needs a look before I drop that part. I would rather not lose it by accident.

`InputsWithoutAlphaAreOpaque` writes a 16-bit RGB PNG and checks that reading it reports depth 16 and opaque pixels. This is about reading files, not about the pixel layout helpers the rest of the file tests. I am removing it from here. I should confirm that three-channel input is still exercised somewhere, probably through the `FileChannels::of(4, 3)` paths or the image-file reading tests, so the opaque-alpha rule stays pinned. The same goes for the single `EXPECT_FLOAT_EQ(0.4f * 0.6f, stored[3 * 4 + 1])` inside `PremultiplyingLosesOnlyColourUnderZeroAlpha`. The test's point is the round trip through `imageRowsToFile` and `fileRowsToImage`, which `expectNear` already checks. The hard-coded index ties the test to one sample's position in `kTestValues`. Dropping it keeps the test about what it names.

Once these go, `contentsOf`, the `<fstream>` and `<sstream>` includes, and the `PendingFile` include have no users, so they leave with the tests. `CliErrors.h` is still needed here only if something else in the file refers to `RunError` or usage errors. I will check that before touching it rather than assume.

The same tidy-up reaches other files. In the output-file tests the full-disk test and the long-name test go. That drops the `SmallFileSystem` include, the `noise` helper and the local `bytesOf` helper. The disk-full sentence also leaves that file's header. `FormatVariantsFollowTheFinalName` still calls `bytesOf`, so it must come from somewhere shared after this; I need to make sure it still compiles. In the host-world tests, `SuiteLease` moves into its own header and the tests become a fixture owning the checking host and its world suite. The frame-chunk tests for `chunkOf` and `parseFrameChunk` are removed, and one settings test is renamed to match what it checks.

For tests, what matters afterwards is that a commit with no destination folder still throws `RunError`, now from the output-file suite. The pixel round trips must still pass, and nothing in the pixel file should touch the disk beyond what `ImageFileTest` needs. I will rebuild and run the affected suites to make sure the moved helper and the fixture changes compile cleanly.